When the grid is off and the hand roams freely over the model, the node marker gets painted into an image at nearly every new place it is shown. That costs more than just drawing it, and the image is seldom reused. Roaming pointer moves should not pay that price. The benchmarks should also show what such a move costs.

Right now NodeMarkerImages::paint renders an image the first time a place turns up in m_images, and copies it from then on. That pays off for a hand going back and forth over the same spot, or for a pointer snapping to the grid's points. A freely roaming pointer, though, seldom lands on exactly the same place again, so nearly every move pays for an image it never uses. I could simply turn the images off when the grid is off, but paint() has no notion of the grid, and re-marking a node with the view unchanged still benefits. So I'll remember keys seen once in a set. On the first meeting paint() returns false and the caller draws afresh. On the second meeting it paints and keeps the image.

The set needs a bound, or roaming would grow it forever. I'll clear it past a fixed count, and also whenever the images are dropped because of a ratio change or the byte limit. The bound test should pin down that the first call gives false, the second true, and that a different shape at the same box gives false again.

For the benchmark, I'll add a variant of BM_PointerMove that shifts each lap of the path by whole pixels, 16 by 16 shifts, so the pointer keeps reaching places it has not met before. It stays out of the ratio.